Printing the found-file list to standard output is too slow and copies too much: each path has to become a full std::string and go out piece by piece. Large prepared blocks of text should go straight to standard output. They must stay in order with anything already printed, and Windows line endings and code page must stay as before.

The console layer can write a whole buffer only to standard error, through WriteToStandardError, which takes a const std::string&. Standard output goes through the C library. Records now keep their path as a folder piece and a name piece, and the escaping and JSON helpers can append into a caller's buffer. So output code can build one large chunk and hand it over in one call, which is why I take a std::string_view and not a string. The risk is ordering: stdout may still hold buffered text from printf or similar calls. On Linux I flush stdout first, then write the bytes with WriteAll on STDOUT_FILENO. On Windows I use fwrite and then fflush, so the bytes pass through the C library's text mode (a line feed becomes CR LF) and keep the console code page the rest of the output has.

The function returns false when a write or the flush fails, so a full disk or closed pipe can be reported. Callers that print the list still need a look, to switch them over. Tests should check that text printed before the call comes out first, that empty text returns true, and that a failing stdout gives false. On Windows they should also check that a line feed arrives as CR LF.